The OTA requestor's DefaultOTAProviders list is read-only today and ignores which fabric is asking. Controllers need to write their own fabric's default providers and read them back fabric-filtered. Builds that link the placeholder cluster hooks must keep compiling and linking.

This file holds placeholder cluster hooks that all return false, meaning "not handled", so a build without the real clusters still links against the dispatcher. The header now declares ReadOtaRequestor with a const ReadScope& before the error out-parameter, so the read can be fabric-filtered. It also adds a write hook for the requestor, which WriteClusterAttribute now calls under kOtaSoftwareUpdateRequestor. Once the old placeholder signature no longer matches, that build probably fails to link on both the read and the write.

So I update the read placeholder to the new signature and add WriteOtaRequestor returning false. Its parameter order is attribute, append, reader, subject descriptor, status, which is the header's order and differs from WriteGroupKeyManagement's. I keep the same do-nothing behaviour rather than inventing partial logic. The header also declares InitOtaRequestor, OtaSetDefaultQueryInterval and OnOtaRequestorFabricRemoved. Whether these need placeholders depends on who calls them in this build, and that still needs a look. A test should pin down that the placeholder build links and that requestor reads and writes fall through as unhandled.